Folder creation reports failure through its own error record (number, description, source, a failed flag). Every other file operation returns the project's common result type, so callers have to copy fields from one shape to the other, and the error kind is lost along the way. Folder creation should report its outcome through that common result. The folder limit should show up as a recognisable "limit reached" failure. The 30,000-folder limit is currently declared twice, once for recorded folders and once for wildcard subfolders, and it should be declared only once.

Right now CreateFolderPath returns a FolderError. When UniCreateFolder or SetAttr fails, it unpacks that result's SystemError, Description and Source into a new struct. When the recorded-folder count reaches kMaxCreatedFolders, it fills in kTooManyFoldersNumber by hand. Both files and attributes already come back as foundation::Result, so the plain fix is to return that type: pass `made` or `set` straight through, and build a LimitReached failure with kCreateFolderSource and kTooManyFoldersText for the folder limit. I could add a Number field to Result instead, but that would push engine-specific codes into the foundation type. I'd rather give the limit an ErrorKind and let the caller map LimitReached back to kTooManyFoldersNumber when it calls Fatal. The skip rules stay as they are. A skipped creation error moves on to the next prefix, and a skipped limit drops the folder from the record.

I'll rename kMaxCreatedFolders to kMaxFolders and update its comment so it covers wildcard subfolders too. The placement code's own kMaxWildcardFolders and kTooManyFoldersError then become redundant, and their uses will need a look to switch over. MakeTargetFolder has to use the new return type. The tests should check that success is truthy. They should check that a refused folder comes back with the AccessDenied system error and kind, and that its description still contains "5". They should also check that the 30,001st recorded folder fails as LimitReached with the exact limit text, unless the error mode skips it.